When a copy picks only some columns and leaves out a column of the table's primary key, the key must be dropped. Today the code clears the key list while still looping over it, which can crash or misbehave. It should drop the key reliably.

In `ExactDefinition::choose`, after the chosen columns are kept, a range-for walks `m_table.primaryKey` through `std::as_const`. Whenever a key column is missing from `columns`, it calls `m_table.primaryKey.clear()` on that same container. `std::as_const` only makes the reference const; it does not copy anything. So clearing the list invalidates the iterators the loop is still using. That is undefined behaviour. It is worst when the first key column is missing and more entries would follow. The rule itself is right: a key with a column left out no longer identifies the rows copied.

I could add a `break` after the clear, but I would rather decide first and mutate afterwards. `std::all_of` over the key asks whether every key column is in `columns`. If not, I clear the key once, outside any loop. That needs `<algorithm>`. An empty key still counts as kept and stays empty.

A test should choose columns that leave out the first of a two-column key and expect an empty key with no crash. It should also choose a set that includes every key column and expect the key unchanged, in its order.